When keyboard focus sweeps left or right along a row of balloons and passes a short column, it jumps to that column's nearest balloon. It then stays on the new row instead of coming back. A horizontal sweep should keep aiming at the row the player chose.

Today Left and Right pick, in the next column holding a balloon, the row nearest m_row, the focus's current row. Passing a column whose only balloons sit higher moves m_row up, and every later column is then searched from that new row. One short column can therefore drag a whole sweep up for good. Take a grid with rows "1.23", "1..3", "4..3". Starting at the bottom left, Right lands at row 0 in column 2. The next Right should come back down to row 2 in column 3, but the current code keeps it on row 0. The fix is to remember a separate goal row that only deliberate actions set: placeNear sets it to the requested row, and Up and Down set it to the row they land on. Left and Right use the goal row for nearestRowIn but leave it unchanged. I keep m_row as the real position, because Up and Down still need to step from where the focus actually is.

I don't derive the goal from history, such as the last row taken in a full column, because that is harder to reason about. A plain stored row matches the header comment, which I update to say Left and Right aim for the row the focus last took vertically. Ties still go to the upper row, and edges still stop without wrapping. The test should sweep Right across a short column and check the focus returns to the original row. It should then step Up and sweep Left twice, checking the sweep follows the new vertical row, row 1 in column 0.